Printed grids do not come out with the same borders on every page. The page-done and end-of-job paths do not make sure a page's border lines are on it before the next printer page begins, a cancelled job stops, or the job ends. Every page, including the last one and the page before a cancel, should carry its full border set. Each column line should run down the whole page and match the first page.

Today the build loop moves on without first putting down the border lines collected for the page being finished. This happens in BuildPrintPages when a page fills or a new page is forced, in StartPrintPage and FinishPrintPage, and at the end before OnPrintDone. So whether a page gets its borders depends on which path closes it. StartPrintPage can return early when pass.stop is set or the next page is outside FPrintPageFrom..FPrintPageTo. FinishPrintPage returns early when PrintPageDrawn() is false. Both exits can leave a page without its lines. I will call pass.DrawBorderLines() at the top of each of these exits, before the early returns, before OnPrintPageDone and before OnPrintDone. The user's page-done handler then sees a finished page, and the last page is closed too.

Because one page may pass through several of these points, DrawBorderLines has to be harmless when called again. It should draw only what is still pending and then clear it, or lines will be doubled. I still need to check that this holds. The existing test BordersAreAlikeOnEveryPageAndTextsKeepClearOfThem pins down the result. Each page must have four column lines for three columns, those lines must match the first page, and no two horizontal lines may sit within a line width of each other. I also drop the leftover ZZDump debugging test, which only prints calls.